The wizard's navigation tests can only reach the outside world by subclassing the install form and overriding its virtual steps: definition download, Windows version, error report and configuration writing. Start-up inputs such as the product index path and its source sit in globals that each test must set and clear. The local SQL Server page check is never really run in navigation, only counted. I want the tests to build the real form, supply the outside world and the start-up data through what creates it, and see the SQL page actually accept a server and database and write the configuration with them.

Today every navigation test that needs a different environment declares its own subclass of the wizard. LoadingWizard and ClosedWizard override DownloadDefinition. OldWindows overrides WindowsVersion. ReportingWizard overrides RunErrorReport. The shared TestWizard records downloads, local checks, configurations and completions as members. The product index comes from the globals DatsIniFile and ProductIndexSource, and one test has to clear ProductIndexSource by hand at the end. Values like idxVerzeSW and AdrInstall are loose fields on the form. The server-page Next goes through a stub counted as localChecks, so nothing shows which server or database the run would use.

The cause is that the form itself is the seam. Tests change behaviour by inheriting from it, and start-up state leaks between tests through globals. I am moving that seam out. The wizard gets a host object for the effects it asks of the system, and a start state it is given when it is built. It also gets one State holding what it collects. The navigation file then constructs TFInstall directly with a fake host and the fixture's start state. Downloads, reports, completions and written configurations become the host's records. Per-test hooks become a callback on the host for "while a definition downloads". The Windows version becomes plain numbers set before construction. I prefer this to keeping a single TestWizard with more virtual overrides. Overrides let the test skip the real KontrolaSQLLocal, which is exactly what hid whether the SQL pages work. A host keeps the form's own logic intact and fakes only what truly lies outside.

There are edge cases to handle. The host now lives in the fixture and outlives each wizard. Loops that create several wizards must reset counters that used to start fresh with each subclass instance, such as completions in CloseOnTheLastPagesEndsTheWizard. The Windows version has to be set on the host before the wizard is built, so OldWindows' per-instance fields move ahead of construction. The download callback may call Close or click Next and Previous re-entrantly. So the fake host has to run the callback inside the download and still report failure once a stop is requested, as ClosedWizard did by returning !StopRequested. The error-report test still expects the program to end. I need to check that this follows from the wizard's own exception path, because ReportingWizard's override did the Close itself.

Other places change as well. The form tests and the run tests drop TestWizard and read values through State. The form fixture seeds an MSSQL.ini in the host's files, so every definition has an editions list. The SQL page tests call KontrolaSQLLocal directly and expect it to fill State.SQLServerName and State.DBName instead of SetupDat. The run tests check that an update writes the configuration without asking, with the definition's database. The constructor has to accept both a host alone and a host plus start state, since some tests build the form with only the host.

The tests should pin these facts. Walking every page without pressing Next on a server page leaves SQLServerName empty. Pressing Install on the local SQL page with a tiKest install, a definition database "VelmorData" and a single local server "PC01\VELMOR" accepts that server and database. It writes exactly one configuration with them and marks it as asked, then reaches tsUkonceni. On the selection page, Install does nothing. Downloads during a version load stay at one, with both buttons grey during the load.

The remaining tests keep their meaning and only change where they read from. Downloads come from the host, idxVerzeSW from State, and the index path and source from the start state.